When a build of Tarnhub has no sign-in key, the sign-in screen still looks usable. Someone can type an email and password, or click Google or Apple, only to hit a failure afterwards. The screen should say plainly, before anyone types, that sign-in isn't set up yet in this version. It should be a calm note rather than an error, and it should offer no controls that cannot work.

Today SignInView::refresh enables the email, password, sign-in, Google, Apple, code and verify controls whenever the model is not busy. Nothing in HubModelServices tells the model whether the build can sign anyone in at all. So a keyless build shows a live form, and the user learns about the problem only through a failure in m_note. I want a signInAvailable flag on HubModelServices, defaulting to true, exposed as HubModel::signInAvailable(). The view gains a muted label placed under the note, visible only when that flag is false. refresh then enables controls on !busy && signInAvailable(). I'm keeping this out of m_note and the field error state on purpose. Nothing the user did has failed, so it shouldn't read as a warning. The label gets muted prose styling rather than warning styling. Availability is fixed for the build, so setting visibility once in the constructor is enough.

The test fixture needs a signInAvailable member passed into services when the model is built. The test should pin down several things: the exact sentence on the label, an empty note, the email, password, sign-in, Google and Apple controls disabled, and no error on the email input. It should also take a screenshot. It then rebuilds with the flag true and checks that the label is hidden and the sign-in button is enabled.